When the tester is spawned with extra environment entries, an inherited variable of the same name stays in its environment too, so the child ends up with duplicates. Which value wins then depends on the lookup. Each extra entry should replace the inherited variable of that name.

Today spawnTester builds envp by pushing every entry of environ and then appending the copies of setup.environment. If the parent already has a name that the caller also passes, both end up in the child. getenv-style lookup usually returns the first match, which is the inherited value, so the override the caller asked for is probably ignored. The fix is to skip each inherited entry whose name matches an extra. I compare names including the '=' so that "FOO" does not match "FOOBAR". The envp array is built before the fork, so the filtering runs in the parent and the async-signal-safe limit does not apply to it.

For each entry of environ I take the prefix up to and including the first '='. If find returns npos, adding 1 wraps to 0 and the name is empty. I compare that prefix against every extra. This is quadratic, but the extra lists are tiny, so a set is not worth it. I also update the function comment. A test should set a variable in the parent, pass a different value for it as an extra, and check that the tester sees exactly one definition, carrying the extra's value.